Today a UDP input wakes the event loop once for every datagram when datagrams arrive spread out rather than in bursts. A steady feed of a few datagrams each millisecond therefore costs one wake-up per datagram, and the CPU cost grows with the message rate. I want a steady feed to be read in small groups, a few wake-ups per millisecond at most. A lone datagram must still be read at once, with no added delay, and no datagram or drop count may be lost along the way.

At present the socket notifier calls ReadDatagrams directly each time the socket becomes readable. ReadDatagrams reads with a per-wake-up budget of kDatagramsPerWakeUp, parses the datagrams, counts bytes and parse results, and returns nothing. Nothing stops the notifier from firing again for the very next datagram, so a trickling feed produces one activation per datagram.

My plan is to make ReadDatagrams return how many datagrams it read. The count is probably kDatagramsPerWakeUp minus what is left of the budget. A new PaceReading then decides what to do next. If the read found some datagrams but fewer than kBatchDatagrams, more are probably on the way, so I disable the notifier and start a single-shot, precise QTimer of kGatherMs (2 ms). When the timer fires, it reads and paces again. If the read found nothing, I re-enable the notifier and wait. If it found a full batch or more, I keep the notifier enabled so the reading continues at once. A lone datagram is still read on its own wake-up, and only the datagrams that come in the kGatherMs after it wait to be gathered.

I prefer this to simply lowering the notifier's priority or polling all the time. Polling would add delay for isolated datagrams and keep the thread busy while the socket is idle. The timer only runs after a read that found datagrams.

There are edge cases to handle. Close must stop the timer, and PaceReading must return early when the notifier is gone, so that a timeout after Close does nothing. A 2 ms pause must not overflow the receive buffer. The sizing behind m_receiveBufferBytes probably covers it, but that needs a look. The class comment should describe the new pacing.

Tests should pin down four things: a single datagram is read with no timer delay; a steady trickle is read in fewer wake-ups than datagrams; an empty read re-enables the notifier; and closing during a gather causes no later read.